Every test that needs a data context opens it with the same three lines: a recording presenter, a Messages object built on it, and a Context built on the directory and those messages. The concurrency tests repeat this in nearly every test and in every forked child, and other test files repeat it too. The repetition hides what each test is actually about, and it makes slips easy. One example is checking the wrong presenter when a test holds two contexts. I want a test to get a recorded context in one line, with the recorded boxes reachable from that context itself.

Today each concurrency test builds its own test::RecordingPresenter, wraps it in a Messages, and then constructs a Context over the directory with those messages. Assertions read the local presenter directly, through presenter.boxes, presenter.numbers() and presenter.boxes[0].text. The same pattern appears in the child-process code in openEverything, primeOperations, holdReservation and the spawned writer in the change-detection test. In the spawned writer the three objects have short names p, m and c only because the outer scope already uses the longer ones. That naming clash is noise, and it is exactly where a test could end up asserting on the outer presenter instead of the child's.

The cause is simply that Context takes a Messages by reference, and Messages takes a presenter by reference. So the caller has to own both and keep them alive longer than the context. Nothing bundles them together for tests.

I'll use a test-support type, test::RecordedContext, in support/recorded_context.h. It owns the presenter and the messages, behaves as a Context for the code under test, and exposes the presenter as a public member, `presenter`. Each block then becomes test::RecordedContext ctx(dir) and each assertion becomes ctx.presenter.boxes or ctx.presenter.numbers(). This works as long as TablesInUse and ctx.file(...) accept it where they took a Context. Probably it derives from Context, or converts to it cheaply, and I still need to look at how the header defines it. The alternative is a test fixture, but these are free TEST functions and lambdas running in forked processes, so a fixture doesn't fit. A helper returning a tuple would still leave three names per test.

Construction order matters. Context stores a reference to the Messages, so the presenter and messages must exist before the Context part is built. If RecordedContext inherits from Context, those members can't simply be declared first. They have to come from a base placed ahead of Context, which is probably what a companion test::RecordedMessages offers: a presenter plus its messages. DailyBackup takes a directory and messages rather than a context, so tests like those will use test::RecordedMessages directly. The fixture in the store tests keeps its `presenter` and `messages` names as references into ctx, via ctx.presenter and ctx.messages(), so its many existing assertions need no edits. I must make sure those reference members are declared after ctx.

Elsewhere the same replacement runs through the argument and daily-backup tests, the store fixture and its two-context test, and the salvage tests. The salvage tests also drop their local contents() helper for a shared test::contents in support/files.h. I'll keep the recording_presenter.h include, since the type is still named in the fixture. Behaviour must not move. The same message numbers stay pinned: 8 for a change made by another process, 26 for a file held locked with its "bloqueada por otro usuario" text, 12 for a file that can't be created, and 2 and 4 for read-only access. The empty-boxes checks in the children still map to their distinct exit codes, such as 5 in primeOperations and 3 in openEverything.

For tests, the existing suite is the check. Every converted test should pass with the same assertions, now read through ctx.presenter. The forked children matter most, because each child must record into its own presenter, and that still holds since each lambda builds its own RecordedContext. I'll run the concurrency, store, salvage and argument tests after the switch.